Indexed search over the log store is slow to start when there are tens of thousands of logs. Before any searching begins, it lists every .LOG file in each category folder, and that listing costs far more than it should. The session index already lists the same store cheaply. Search should enumerate the store the same way, with the same files, categories, paths and sizes as today, so that large stores begin searching promptly.

Today ListStore walks each category folder in LogStore::kRefreshOrder with a QDirIterator filtered to files, hidden included and dot entries excluded. For every entry it builds a QFileInfo, skips names that do not end in the log extension (case-insensitive), and records the category, the name without its last four characters, the file path and the size. QDirIterator and QFileInfo gather full file information per entry. Over tens of thousands of logs that cost dominates before search even starts. The session index already has a lister that does one readdir and one stat per file, and the new comment in ListStore will say so.

Rather than tuning the QDirIterator flags, I'll reuse Sessions::ListStoreLogs from sessions/StoreListing.h. Search and the index then agree on which files exist. I build a StoreFolder list of int category and folder name in kRefreshOrder. I pass a root with any trailing slash chopped, because the old code concatenated logRoot with the folder name directly, and the shared lister probably joins with its own separator. Each ListedLog supplies the entry, the path and stamp.size. I move the strings, cast the category back, and drop the QDirIterator and QFileInfo includes. The biggest-first sort stays.

I still need to confirm that the shared lister keeps the old filters. It must accept only regular files or links to them, because a pipe named .LOG would block its reader. It must match the extension case-insensitively, include hidden files, and strip the extension the same way. A test should pin down that a lower-case .log counts, that a FIFO or a directory ending in .LOG is skipped, that the sizes match, and that a root with and without a trailing slash gives the same result.